When a procfile is read, all the findings of the import come back as one block of text. Each line of that text becomes a diagnostic, so a warning about a bad process name or a bad layer line does not say which procfile line it is on. Warnings, notes and a failed read also all look the same. I want each finding reported on its own, with a fitting severity, and with its procfile line number when it concerns a single line of the procfile. The older calls that return the report as text must keep working.

Today every step of the procfile import appends to one std::string. That includes the process-name check, ParseProcfileString for each line read bottom-up, TreatP2lvsLine, TreatLvsLine and ViaFallback for the side files, and the closing notes. ReadProcfileFile then hands the finished string to r.TakeReport, which turns each text line into a diagnostic. By that point the procfile line a finding came from is lost, and there is no difference between a fatal read error, a warning about a missing p2lvsfile and the plain substrate note. One quirk also shows up here: the "rho" message has no trailing CR LF. In the string, whatever comes next runs onto the same text line, so two findings would be merged into one diagnostic.

The fix is to report each finding at the point where it is made. I give ImportProcfile and ImportProcfileTexts overloads that take a TReadReport&. The helpers take the same object and call AddReport with a severity, plus a line number where one exists. The existing string-returning functions become thin wrappers: they build a local TReadReport, call the new overload and return report.Message(). Their callers keep what they get now. I also considered keeping the string and recovering line numbers afterwards by matching message text against the procfile. That is fragile, and it still cannot recover severity. The substrate-file importer is moving to the same report-passing shape, so following it keeps the readers consistent.

Line numbers only make sense for findings on a procfile line. The process-name loop becomes index-based and passes i + 1. The reverse loop that feeds ParseProcfileString, which is needed because the last step written is the top layer, also becomes index-based so it can pass i + 1 and a vector of layer lines. ParseProcfileString's signature and how it fills and uses that vector live elsewhere and still need a look. Findings from the p2lvsfile, the lvsfile and ViaFallback get no line number, because those lines are not procfile lines. The same goes for the notes about the whole stack-up.

For severity, the side-file problems, the default via conductivity and the missing p2lvsfile are warnings. The to-do text and the substrate note are notes. A failed ReadInputText becomes an Error. An empty file name still adds nothing. KeepTabText still wants text, so it receives report.Message(). In ReadProcfileFile I pass r straight in as the report instead of calling TakeReport, and I set r.failed from r.memo.failed. Whether any earlier path set failed some other way probably deserves a check so that nothing is lost. The header comments need to describe the new overloads, and "one diagnostic per line of the report" no longer holds.

Each AddReport message keeps its trailing CR LF so that Message() reads much as the old string did. The "rho" warning, though, now stands as its own finding instead of joining the next one. That is a small visible change in the text form as well.

Tests should check the following. A non-plain process name gives a warning carrying its procfile line number. A procfile without side files gives a warning and two notes, none with a line number. A bad sheet resistance in the p2lvsfile gives a warning with no line. An unreadable file gives a single Error and a failed result. The string overloads still return the findings' text in order.